When a PDF page reads mostly right to left, every line on it gets reordered, including lines that hold no Hebrew or Arabic at all. A date, a numbered heading or an English sentence on a Hebrew page comes out scrambled, and pdftotext would have kept it as written. An English sentence with one Hebrew word in it is also turned round as though it were a Hebrew line. Each line should read in the direction of its own letters, so that mixed Hebrew and Arabic documents import with the same words, in the same order, as their source.

Today pageBody in the layout code adds up the letter balance of every line to decide whether the page reads right to left. It then reorders a line when either the page is right to left or the line itself holds a right-to-left letter. It always passes the page's direction to pdfbidi::readingOrder. So on a Hebrew page, "12/03/2024, 10:30 AM" or "1.2 Getting started" goes through the bidi algorithm with a right-to-left paragraph direction and comes out reversed. An English sentence containing one Hebrew word is laid out as a right-to-left paragraph on a Hebrew page, and as a left-to-right one elsewhere, so its own content never decides. The cause is that the only per-line fact kept is a bool for "has right-to-left", and the page's balance overrides it.

My plan is to keep each line's full CLetterDirections rather than just the bool. A line with no right-to-left letter is emitted exactly as poppler lays it out, on any page. A line with right-to-left letters reads in the direction of most of its own strong letters. I put that rule in pdfbidi as readsRightToLeft: a negative balance means right to left, and a zero balance falls back to the page's direction. The page's own direction is still computed from the summed balance as before. It now matters only for ties.

I considered keeping the page-wide direction and just skipping lines without RTL letters. That fixes dates and headings but not the English sentence with a single Hebrew word, which would still be reversed on a Hebrew page. Deciding purely per line with no page fallback leaves ties like "םולש word" with no sensible answer, and the surrounding text is the best tie breaker. Digit-only lines have no strong letters at all, but they also lack RTL letters, so they stay untouched.

This alters an existing expectation. The case "a right-to-left page also turns its Latin lines" asserted that ".open source" becomes "open source." on an RTL page, and that is now wrong, so it goes. Likewise the rtl_hebrew_writer fixture has a paragraph whose last line "open source guide." holds no RTL letter. It will now stay as laid out, with its period on the left, matching pdftotext. The source-word comparison therefore has to map "open" to ".open" and "guide." to "guide". I'll generalise that test into a table of fixtures with such substitutions (needing std::replace, hence <algorithm>), and add an rtl_mixed_writer fixture with Hebrew and Arabic paragraphs plus a date, a numbered heading and an English sentence. That fixture should match its source with no substitutions. The fixture file and its PDF still need generating through the fixtures script.

For a focused unit test, I'll build pages word by word in the way poppler emits them: boxes 4 points apart, width proportional to length. Each case line goes on a page dominated by a long Hebrew line and then on one dominated by a long English line, which checks both page directions. The cases should pin down these points. Dates, numbered headings and digit-only lines are identical on both pages. An English sentence with one Hebrew word has only that word's letters restored. A Hebrew line with a number and English phrase reads right to left on both pages. An Arabic line does too. The tie "םולש word" yields "word שלום" on the RTL page and "שלום word" on the LTR page.